The special-kind names and the four "qfr" kinds have no tests of their own. A typo, a dropped entry, or a change in how names are matched would go unnoticed, and so would a slip in which "qfr" section mirrors the drag and which is rescaled. I want tests that check every name. Each name must give its kind exactly, must be case-sensitive, and must not match with trailing text. A symbol given that name must pick up the kind. Kinds 50, 51, 63 and 64 must each turn one section and rescale the other along the right axis.

GetSpecialKindFromName turns a symbol name into a special kind number. A CFigSymbol given a name through SetName gets its Reshape from ComputeReshapeKind. The SpecialKinds tests so far cover divider directions and text-box growth but never the name mapping. That mapping is a long table of exact strings, so one mistyped entry silently makes a symbol ordinary.

Rather than spot-check a few names, I'll loop over the whole kSpecialNames table. I'll first assert its size is 168, so a lost or duplicated row fails before the loop starts. For each entry I check the direct lookup, then an all-uppercase copy and a copy with a trailing space, both of which must give 0. That pins matching as exact and case-sensitive. The uppercase case only works if every name has a lowercase letter, which is probably true. If a name were all digits or already uppercase, that check would fail and need rethinking. I cast to unsigned char before std::toupper to avoid undefined behaviour on high bytes.

I also push each name through a real CFigSymbol with SetName and ComputeReshapeKind, so the table and the symbol path cannot drift apart. Kind 101 is the exception: it is kept only for an outline with a divider handle, so a bare named symbol probably won't reach it, and I skip it there while still checking its lookup. This needs <cctype>, <iterator> for std::size, and <string>.

For the qfr kinds, GetDividerForSection(section, shift, rect, rescaled) should return divider 0 for both sections. It differs in what it does to the shift. For 50 and 63 section 1 is the turned one; for 51 and 64 it is section 0. On the turned section, rescaled comes back 0 and the shift is mirrored on one axis. That axis is x for the across kinds 50 and 51, and y for the up-and-down kinds 63 and 64. On the other section, rescaled comes back 1 and the coordinate that is not rescaled is left as it was: y stays 20 for the across kinds, x stays 30 for the up-and-down ones. I'll use one 200 by 100 rectangle and the shift (30, 20), resetting the shift between the two calls. I'll tag every expectation with the kind so a failure names the culprit.